Every failure report about the system database, the workgroup file, the temp folder or a closing-year archive now ends with a hint about RIAPRI_DRIVE_C. That hint misleads the operator when the paths are present. It should appear only when a drive C: path in the report cannot be found.

Right now driveCSetting() takes no arguments. It always builds the "; RIAPRI_DRIVE_C chooses the folder standing for drive C:, now ..." suffix from fs::pathMap().drives. So every concerning() message at the call sites in prepareRun and treatCompany ends with it, even when the archive is plainly there. I'll have driveCSetting take the Windows paths the report is about and return an empty string unless at least one of them is missing on drive C:. A local helper can decide that. A path that doesn't begin with C: or c: never triggers the hint. For a C: path I'll ask fs::directoryLookup. If the lookup throws, I'll count the path as missing, because a path the mapping can't resolve is exactly when the setting matters. That needs <algorithm> for std::none_of and the file_system header.

Each call site has to pass its own paths. The system step passes the system database and the workgroup file. The company step passes the archive and the workgroup path. The temp-folder step passes the installation's data folder, probably because the temp folder itself may not exist yet. Tests should check two things. A failed company step whose archive exists must not mention RIAPRI_DRIVE_C. Each early stop must name RIAPRI_DRIVE_C only in the cases the test expects.